When a plastic follow-on analysis is loaded past what the structure can carry, the increment that crosses the limit grinds through its full iteration cap and then stops. It reports only the load factor of the last record, which can sit well below the real collapse load. For a perfectly plastic bar pulled at 300 against a yield of 250, the answer stays at the first-yield record. The cantilever run spends most of its time in that one failed increment. The analysis should instead report the load the structure actually carried, and keep a record of that state.

Today the bar test pulls a perfectly plastic bar at 300 per unit area. The bar can carry 250. The first record is the elastic solution scaled to just below first yield. The second increment aims at 0.99 of the load, runs to the 1000-iteration cap, and stops with "no convergence in 1000 iterations; load factor %g reached." That reported factor is only the first record's factor, about 0.99·250/300. Only one record is written. So the user learns that the limit lies somewhere between that record and the failed target, and nothing closer. The cantilever suite notes that most of its roughly 20 s goes into those 1000 iterations past the limit load.

The cause is that a failed increment is treated as final. I want the analysis to cut the increment back instead. When it does not converge, I halve it and try again, up to 6 halvings, keeping whatever part converged. Then it stops with a message that names the failed load factor and says the increment was halved 6 times, and ends with "times; load factor %g reached." The reported factor is the converged one. The converged part is written as a record, so the last record holds the state at the load actually carried. I could instead just lower or raise the iteration cap. Neither moves the reported load closer to the limit. Bisection does, and it is cheap.

Once steps can be cut, the load of record k is no longer what a fresh LoadStepControl gives after k calls to NextStep. The cantilever test rebuilds loads exactly that way, so it would silently attach wrong loads to the last record. The analysis should therefore keep the factor of each record it writes, exposed as RecordFactors(). The tests then read loads from that list. The benchmark driver prints analysis.CumulativeFactor() as "load_factor". After a failure that value is probably the attempted target, not the carried load. It should print ConvergedFactor() instead. Other callers of CumulativeFactor may need the same look.

For the edge cases, every halved attempt whose target passes 250 cannot converge. So the reached factor times 300 must not exceed 250, give or take roundoff, and must land close below it. After 6 halvings it should come within half a percent. It must also exceed the first record's factor. If no halved attempt converged, no second record would be written. That path probably still needs care so that the message reports the previous record's factor.

The bar test gets renamed to say it stops at the load the bar carries. It should pin several things: the run fails; the factor reached is greater than the first, no more than 250/300 (1 + 1e-9), and more than 0.995·250/300; the output tail matches the formatted " times; load factor ... reached." line exactly; the stop prefix with "no convergence at load factor " appears; and Failure() contains " with the increment halved 6 times". Two records are written, and the record factors are exactly the first factor and the reached one. On the file, the layout should hold two blocks. The snapshot is still kept. The first record is still the scaled elastic solution. The last record must match the model state. Every Gauss point's sxx must lie within one percent of 250 of reached·300, which allows for what the penalty ends leave.

The cantilever test gets a matching tightening. It asserts one load per record. It asserts that after "Plastic analysis stopped at increment " the output reports the last record's load divided by kLoad as the factor reached. The old check on the increment number in the stop line goes away, since the cap is no longer the story.